The generated test fleet has no engine or APU models shared between aircraft types and no APU unit entries. The windows for engine and APU units, whose copies must stay alike across types of one model, therefore cannot be exercised at realistic volumes. The fleet should provide that data.

Today the fleet builder's Size covers the airframe entries of the largest type, the installed units in all, and the installed units of one crowded entry. Result reports only entries, installed units and types. Nothing in it models engines or APUs. The unit catalogue now shares entries by model: an edit in one type overwrites the copies in every type whose engine or APU is of the same model, and a list can be drawn from several tables. A test needs a fleet where every type has an engine of one model and every type with an APU has an APU of one model, with those units present in each type.

I am adding APU entry and installed-APU counts to Size, with defaults of 20,000 and 5,000. Result reports what was actually written, plus the shared engine model and the name and drawing of one unit kept alike in each type. A test can then find the copies directly instead of searching for them. Types without an APU must simply lack APU rows. The builder's source and the fleet data document probably need matching updates. Tests should pin the counts against Size, and check that an edit of the shared unit changes every copy while leaving other units alone.